The Qt dialog tests keep their QApplication in a function-local static, so it is only destroyed during the program's exit handlers. By then Qt's own statics may already be gone, which risks a crash or unclean shutdown at the very end of the test run. The application should exist once for the whole run and be torn down before exit-time destruction starts.

Right now App() lazily builds a static QApplication with static argc and argv, and every test calls App() first. Because the object is a function-local static, its destructor runs among the atexit-style handlers, in an order I don't control relative to Qt's internal statics. If those are already destroyed, the QApplication destructor touches dead state. Keeping the lazy static but swapping its type won't help, since the problem is *when* it dies. A gtest global environment fixes the timing: SetUp creates the app before any test runs, and TearDown resets it after all tests but before main returns.

I'll hold the QApplication in a unique_ptr inside a ::testing::Environment subclass, registered through AddGlobalTestEnvironment from a namespace-scope initializer. It also owns argc and argv, because QApplication keeps a reference to argc and the argv pointers, so they have to outlive it. The environment object lives until gtest deletes it, which is longer than the app. The name buffer has to hold "audio_qt_tests" plus its terminator. The per-test App() calls go away. A useful check is that the tests still pass and the binary exits cleanly with status 0, without a crash in static destruction.